The key-to-picture benchmark assumes the second buffer swap after a key is sent is the picture that shows what the key did. That is not always true. Under the software renderer a frame can take long, and the viewer may take the key later than expected, so the timed swap can end a frame that started before the key had any effect, and the latency comes out too short. I want each key timed to the swap that ends the first frame begun after the viewer acted on the key. For an arrow key, that is the first frame drawn with the moved camera. The numbers should reflect what a user actually sees.

Right now `pressKeys` works like this. Under the lock it records the swap count and the press time, sends the X key event, and waits until two more swaps have been recorded by the `glXSwapBuffers` wrapper. It then reports the end of the second of those swaps as the latency. The reasoning was that the first swap might finish a frame already being drawn when the key arrived, so the second must be the one that reflects the key. That only holds if the viewer's process handles the event before the next frame starts. Nothing guarantees this. Event delivery through X, freeglut's loop, and a slow frame on the software renderer can each push the key callback past the start of that frame. In that case the measured swap can show the old picture, and the latency is undercounted.

So I need to know two moments inside the viewer: when the key was taken, and when each frame began. I can get both without touching the viewer itself. I will wrap the callbacks the benchmark already registers. `timedKcb` stamps `swaps.keyTaken` and then calls `kcb`. `timedCb` stamps `swaps.start` and then calls `cb`. The swap wrapper already runs at the end of every frame, so it can push the current frame start next to the swap time. Every swap index then carries the start of the frame it ends, and I can look for the first swap whose frame start is later than the key time.

Arrow keys probably do not reach the key callback. They seem to move the camera inside the library, so a key timestamp would never change for them. For arrows, I will note the camera at each frame start instead. `s2qcam` gives position, target and up, and I fold the position into one float as a weighted sum. The wanted swap is then the first one whose recorded camera differs from the camera of the last frame before the press. An exact float comparison is fine here: an unmoved camera goes through the same computation and gives the same value, and a real turn changes the position. I tell arrows from letter keys by the length of the key name, since arrows have longer names than the single-character keys like "n" and "p".

There are a few edge cases. For non-arrow keys I also require `keyTaken` to be greater than its value before the press. Otherwise a timestamp left over from an earlier key would match frames that had nothing to do with this one. The frame start must be strictly later than the key time, because a frame that began while the key was being handled does not show it. Reading `frameCamera.back()` before the press needs at least one recorded swap. The rest sleep between presses is measured in frames, so there should be one by then. The wait becomes `swapShowingKey`, which uses the same condition variable and rescans from `before` on every wake. It keeps the 300 timeout that `waitForSwaps` had, and on timeout it still calls `finish`.

Registration has to switch from `cb`/`kcb` to the timed wrappers. `<optional>` needs including. The header comment should describe the new definition of latency. `waitForSwaps` may still be used elsewhere, for example by the turning phase, so it should stay.

The check I want is that each reported latency is at least the time from press to the start of the matched frame plus that frame's draw time. I also want letter keys never to be matched to a frame that started before their callback ran. Running the benchmark with a deliberately slow frame should show latencies of more than one frame, where the old method would have stopped at the second swap.